A camera session takes one fixed set of callbacks, handed over when it is built, so only one party can hear the camera at a time. A rate search or an upgrade run on the same session cannot hear the characters the camera sends alongside the window or the command line, or ahead of them. Callers also reach through the session to the serial port for tracing, error reporting and opening, with a long positional argument list. Several parties should be able to hear one session in a defined order and stop when they are done. The multi-port scan should keep reporting a lost port exactly as it does now.

Today each port in the multi-port scan builds its CCameraSession from a positional Events struct. Three slots are left empty and the fourth, deviceLost, carries a lambda. That lambda marks the port done, sets bLost, stops its CCameraScan and calls OnPortDone, with bDone guarding against doing this twice. The scan then goes through Port() to set the error reporter and the trace, to read OpenError, to StartMonitor and to Close. It opens with seven arguments: number, device, baud, 'N', 8, 1 and CommEvent::RxChar, which is why it pulls in serial/port_message.h.

The session now keeps a list of listeners by rank, so the scan has to register instead of passing Events. Its only interest is the loss, so it listens at Rank::FrontEnd with just lost set. The body of the lambda stays as it is. The registration has to live as long as the session does, and no longer, so I store the Listening in the per-port struct. I declare it after session and before scan. Members are destroyed in reverse order, so the scan goes first, then the registration resets against a session that still exists, then the session. If I stored it anywhere else, the registration could outlive its session.

Tracing and error reporting are now set on the session itself. The port's own calls (OpenError, StartMonitor, Close) move to Line(). Open takes designated fields for number, device and baud. I need to check that the option struct's defaults for parity, data bits, stop bits and the event mask still match the old 'N', 8, 1, RxChar, because the scan no longer spells them out. Once that holds, the port_message.h include can go. The loss callback touches lost.scan, and the scan is built after the registration. That is fine because a loss can only come once the port is open, and opening happens after the scan exists. It is also worth a look whether CCameraScan itself should now listen at Rank::Search rather than depend on the front end.

A test should pin down the scan's behaviour. A port that is lost mid-search ends once, with bLost set and strLost taken from the error report. A port that fails to open ends at once and carries its openError. Stop closes every line. Rank ordering and reset are covered in the session's own tests.